Audio output on Windows wakes the CPU far too often. The stream is driven by the audio engine's buffer events, so the feeding thread runs every engine period, which is about 10 ms, even though all we play is a live radio stream that has no need for low latency. On a laptop this costs power for nothing. I want the Windows output to wake only about a dozen times a second. It must still notice when the device disappears, and playback must not stall or leave gaps because the device now takes more audio at a time.

Today `OpenDevice` initialises a shared-mode client with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and a 40 ms buffer, and registers an auto-reset event with `SetEventHandle`. The loop in `RunDevice` waits on the stop event and that buffer event, with `kDeviceSilentMs` (2000 ms) as the timeout. Each buffer event calls `Feed`, which tops up whatever part of the buffer is free. If neither event arrives within the timeout, the device counts as lost. In event mode the engine signals once per period, so the buffer size barely matters: we wake about every 10 ms no matter what.

To cut the wakeups I drop event mode and poll on a timer of our own. The thread waits on the stop event alone, with an 80 ms timeout, and calls `Feed` on each timeout. The buffer grows to 200 ms, which still leaves 120 ms of margin if a wake runs late. I could simply make the event-driven buffer larger, but that does not change the period at which the engine signals. A timer is the only way to set the wake rate myself. I also keep the auto-convert and default-quality SRC flags, because they concern format and not timing.

Losing the buffer event also means losing the lost-device detection that came from "no event for 2 s". I move that check into `Feed`. The `Device` struct gets the tick at which the device last made room. When the padding shows no free frames, `Feed` reports failure once `nowMs - lastTakenMs` reaches `kDeviceSilentMs`. Otherwise it records the time and fills the buffer as before. The unsigned subtraction stays correct when `GetTickCount` wraps. The first `Feed` runs before `Start`, when the whole buffer is free, so it sets the timestamp before the loop relies on it. Errors from `GetCurrentPadding` or `GetBuffer` still mean the device is lost right away. In the loop, any result from the wait other than the stop event or a plain timeout also counts as lost.

A larger pull has to be considered elsewhere too. A wake now takes everything played since the last one: 80 ms, or more if the wake is late. A stream that has only just reached its pre-buffer could be drained in a single pull and then stall. So the mixer gets a `pullFrames` value that the output sets when it opens. `BASS_StreamCreateURL` reads it under the engine lock and passes it to `OpenStream`, so that a stream holds that many frames beyond its pre-buffer before it starts. For this output I set it to half the buffer frames, which covers the normal 80 ms take plus some lateness. The SDL output gets the same treatment: it moves to 8192-frame periods, sets `pullFrames` to one period, and revises its published device delay.

The cost is latency. First sound, a stop and a volume change now reach the ear as much as a buffer later. The 5 ms volume ramp still runs, but it is heard later. That is acceptable for live radio. I should still check whether any delay or position reporting on the Windows side assumes the old 40 ms depth.

The device thread itself is hard to test without real hardware. The behaviour that matters can be tested at the mixer level. Open a stream from a station that sends at real-time pace with no burst, passing a large `pullFrames`. Wait until the ring holds its refill threshold, which is the worst moment to start. Then call `MixChannels` with 8192-frame pulls at real-time intervals, several times in a row, and check that the channel never reports itself stalled.